The host should reject any file that is not a complete shared library and exit with code three. A library without section headers, as a stripped build may be, can be cut short and still not be flagged, because nothing then says where the file should end. Such a file should be reported as ending before the end of its loadable segment. Separately, running the allowed maximum of 1000 runs, with the log's end marker present, should succeed and report the last run just before the console section.

The test of non-module files already covers missing paths, folders, empty files and libraries cut in half or by one byte. The two cut libraries expect "not a complete shared library". That completeness check probably measures the file against the section header table. If e_shoff and e_shnum are zero, as in a stripped library, that check has nothing to compare against. A cut-down file would then reach the loader and fail in some less clear way, or map pages past the end of the file. The more reliable source is the program headers: every PT_LOAD segment's p_offset plus p_filesz has to fit within the file size. When one does not, the host should say the file ends "before the end of its loadable segment" and exit three.

To make the test, I take the good module bytes and zero e_shoff (8 bytes at 0x28) and e_shnum (2 bytes at 0x3C). Those are the 64-bit ELF header offsets. I then keep the first 20000 bytes, which should sit inside a loadable segment of the test module; this is worth confirming against its real layout. This only applies to ELF, so it goes behind a not-_WIN32 guard. The rows vector has to lose its const so the entry can be appended. The segment check should also not replace the section-header check, because the existing cut rows still expect their own message.

For runs, 1000 is probably the upper limit. Without the end marker, each run's log seems to be built from the one before and grows. With "Velmaris logging done!" in the python log, each run should add one line. The test should show exit zero and the text "run 1000: Quistmoor answered true" directly before "== console ==", so no run is dropped or extra.